A host-name reachability check that starts just after another check of the same host got its answer can still join that finished resolution and reuse its result, when it should ask the name service again. Only checks that truly overlap should share a lookup. The header documentation needs to say so, and tests need a reliable way to hit that moment instead of guessing with sleeps.

Today the resolver thread marks the job finished, stores the answer, notifies the waiters, and only then re-takes its lock and erases the job from `inFlight_`. In that gap a new check looks up `inFlight_`, finds the finished job and shares it, so it reuses an old answer. The fix is to move the erase before publishing: take the lock, remove the entry only if it is still this job, then set `finished` under the job mutex and notify. Checks then see the removal and the answer in one step. Being removed a little early does no harm, because whoever asks next starts a new resolution.

Proving this needs control over that moment, so I add a test hook. In lock-order-checked builds it runs on the resolver thread after the answer is given, with the lock released, before the next job. `setAnswerHookForTests` does nothing in other builds. The test can hold the thread there and assert exact lookup counts, two and then one more, with no sleep.